When the data control fails to reach its database, it reports almost every cause the same way. A missing file, a file that is not a database, a read-only file, a failing or full disk: all come out as "cannot open" or "write failed". The message is SQLite's own text. The library screens built on it can only tell the player "damaged or unreadable".

The control should report the real cause: missing, damaged, read-only, disk error, disk full, locked or replaced. It should also expose the system's error number when there is one. Then callers can explain the problem and say whether retrying will help.

Today the header's DataError enum lumps causes together. CannotOpen covers a missing, unreadable or non-database file. WriteFailed covers both a read-only file and a constraint. Only Busy and FileReplaced are pulled out of SQLite's result codes, and only in fail_sqlite. file_id returns {0, 0} whenever stat fails, so "no file there" and "stat failed for some other reason" look identical. That matters for replacement detection. A stat that fails on a flaky disk yields a different identity from the open file, so the control can conclude the file was replaced when it was not.

The fix is to classify causes in one place and keep the other kinds for what the call itself asked that cannot be done. I am adding Missing, Damaged, ReadOnly, DiskError and DiskFull. CannotOpen narrows to "some other cause", and WriteFailed narrows to constraint-like refusals. On the SQLite side, the primary result code maps as follows:
- BUSY and LOCKED map to Busy.
- READONLY maps to ReadOnly, except READONLY_DBMOVED, which maps to FileReplaced.
- IOERR maps to DiskError.
- FULL maps to DiskFull.
- CORRUPT and NOTADB map to Damaged.
- CANTOPEN defers to the system errno when SQLite has one.

Anything else keeps the caller's kind and SQLite's message. On the system side, ENOENT and ENOTDIR map to Missing, EIO to DiskError, ENOSPC and EDQUOT to DiskFull, EROFS to ReadOnly, and the rest to CannotOpen.

Rather than keep a bare identity, I am replacing file_id with file_state, which returns a FileState. It carries the stat's errno, or zero plus the identity and whether the path is a regular file or a folder. The replacement check then compares identities only when the stat succeeded. A failed stat becomes a failure with its own cause through a new fail_system, never a silent "replaced". An empty name counts as ENOENT. A stat that fails with errno left at zero is treated as EIO, so it still has a cause.

I considered std::filesystem, which the source file includes now, but its error_code path hides the raw stat call. I also need a seam for tests: a disk that fails stat with EIO, or a folder that fails it, cannot easily be produced on a real filesystem. So I am exposing a function pointer, file_stat, that defaults to ::stat and that a test can swap. That needs sys/stat.h in the header for struct stat.

Callers need the errno too. Creating a library in a missing folder should say why, in the same words the puzzle-file code uses. So the control keeps system_error_, returns it through system_error(), and fail gains an optional system_error argument. error_text becomes "what failed: cause". SQLite's message stays only for failures with no cause of their own.

Callers must follow. The library's read and write messages should switch on the new kinds instead of treating everything as damaged. The existing tests currently expect WriteFailed for a read-only file and CannotOpen for a missing or junk file. They need to expect ReadOnly, Missing and Damaged instead.

New tests should pin down several things:
- A read-only save reports ReadOnly.
- A missing file reports Missing and is not created.
- A junk file reports Damaged.
- A replaced stat that fails with EIO gives DiskError rather than FileReplaced, and system_error() is EIO.
- A stat failing with ENOSPC or EROFS maps accordingly.
- A creation in a missing folder carries the system errno.
- A constraint refusal still gives WriteFailed with SQLite's text.